Today the simulated desktop loses Accessibility trust between launches. Every scene load resets it from the scene's starting value. A person who switched Tessivane on in System Settings is treated as untrusted on the next start, and a switch turned off can come back on. The simulation should keep the choice with the home, the way the real system does, so that tests cover what happens on relaunch.

At present `Desktop::setAccessibilityTrusted` only sets `trusted_`. `loadScene` then overwrites that field with `scene_.accessibilityTrusted` on every load. So a grant given during one run is gone on the next `loadDefault()`, even when the home is the same. The real system keeps this choice in the TCC privacy store, keyed by the app's bundle identifier and not by the process. The simulation should keep it the same way: write it into preferences under a TCC-style domain, and on load read it back, using the scene's value only when nothing is stored yet. The read has to happen after the self app is pushed, because the key needs its bundle identifier.

For tests, I'm extending the existing Accessibility test. After the in-test grant, a fresh `loadDefault()` should report trusted. The opposite case matters too: switch trust off, then load a scene whose `accessibilityTrusted` is true. The stored false must win over the scene's value. A launch test can check the whole path through granting, shutting down and relaunching with no alerts.